The File menu's recent-file list only has a command-table entry for the first slot. The other recent-file commands have no entry, so they lack a status-bar prompt ("Open this Tavlex file") and are not handled like the first slot. Every recent-file slot the menu can show should behave the same way.

"Customize Columns..." has a similar gap. The command table never enables it on its own. It should be enabled exactly when the bookmark list is shown in details view, since column customization only makes sense there.

The command table has one recent-file row, 57616, with the label "..." and the prompt "Open this Tavlex file" under R::Custom. The next row jumps to 57665 (Exit). Commands 57617 through 57630 are probably the remaining recent-file slots, so they find no row. The fix is to give each of them a row identical to 57616: Custom rule, same prompt, no shortcut. That makes fifteen consecutive slots. Whoever drives the Custom rule for the first slot probably already enables the recent-file items. I still need to check that the owner covers this whole id range and not only 57616, and that nothing assumes the table is only one row long there.

"Customize Columns..." (32813) is marked R::Custom, and evalRule returns false for Custom. So unless an owner overrides it, the command stays disabled. Hand-wiring an owner override would scatter the logic. It is cleaner to make this a real rule. I will add a ListDetails member at the end of CmdRule, after Custom, so existing enumerator values do not shift. evalRule then gets a case that answers through ask(c.listInDetails), the same way ListActive and MainHidden are handled.

The context struct read in evalRule needs a listInDetails field. The code that fills that context must set it from the bookmark list's current view mode and refresh it when the view style changes. Otherwise the command goes stale after switching between icon, list and details views. That population code still needs a look.

Because the switch has no default, a missing case would fall through to the trailing return false. Adding the case explicitly keeps compiler warnings useful.

Tests should pin down three things. First, every id from 57616 to 57630 resolves to a table entry with the recent-file prompt. Second, 32813 is enabled when the list is in details mode and disabled in the other modes. Third, the rules already in the table evaluate as before.